The dispatch tests carry their own copy of the helper that calls IDispatch::Invoke with arguments given in script order, plus their own VT_I4 variant builder. The server fixture already has near-identical helpers, but its version cannot pass named arguments, so the two copies drift apart. Wanted: one shared helper that both the fixture and the dispatch tests use, with named-argument support, so every suite builds DISPPARAMS the same way. The touched test sources should also follow the project's formatter style, with indented access labels, wrapped long lines and single-statement ifs on their own lines.

Today `DispatchTest::Call` reverses the script-order argument vector into `rgvarg`, points `rgdispidNamedArgs` at the caller's named-id vector and calls `echo_->Invoke` with locale 0. `DispatchTest::I4` builds a VT_I4 variant by hand. The server fixture does nearly the same thing: `ServerTest::CallByName` resolves a name and then reverses the arguments, but it always passes a null named list. `qbtest` already exposes an `I4(LONG)` helper. So there are two Invoke wrappers that differ only in named-argument support and locale, and two I4 builders.

The cause is duplication, nothing more. I move the reversing and DISPPARAMS setup into a free function in the `qbtest` namespace that takes the object, the DISPID, the flags, the arguments, the result and error pointers and an optional named-id vector. `CallByName` then becomes a name lookup followed by a call to that function. `DispatchTest::Call` becomes a one-line forward through `ServerFixture.h`, and `I4` forwards to `qbtest::I4`. The call sites in the dispatch tests keep their signatures, so none of the table-driven cases change.

I could instead widen `ServerTest::CallByName` or derive `DispatchTest` from the server fixture. That would tie the in-process Echo object to the fixture's temp environment and module loading, which these tests do not need. A free function that takes any `IDispatch*` keeps the dispatch tests on `::testing::Test` and only adds a header include.

There is one real difference to watch. The local wrapper passes LCID 0, while the shared one passes `LOCALE_USER_DEFAULT`. Cases such as "\"5\" is read as 5" and the "3000000000" overflow case go through string-to-number conversion, so I need to check that the dispatcher's coercion does not change with the LCID. Named arguments keep their current semantics: the ids are passed as given and `cNamedArgs` is the vector's size. With an empty vector, `data()` may be null or not, but with a count of 0 the callee should not read it. The "named twice" case still relies on the callee rejecting duplicate ids, not on the helper. The header declaration probably needs a default empty value for `named`, because `CallByName` calls the function without it.

While I am in these files I also apply the formatter's output. Access labels get a two-space indent, long initializers and `ASSERT_EQ` calls wrap at the column limit, the `kBindings` tables line up, and single-statement `if`s and `switch` cases go onto their own lines. None of this changes behaviour. The other test sources get the same treatment so that the tree stays consistent and a later formatting pass does not produce noise. The explanatory comment on `Call` goes away because the shared helper now carries that contract.

For verification, every existing dispatch case must pass unchanged through the shared helper. That covers the argument conversions, the argument-error index returned in `argErr`, the named-argument cases, the member-not-found paths and the exception texts. The server tests that use `CallByName` must also keep passing, which shows that adding the named list with an empty default did not disturb positional calls. Running the formatter again over the touched files should leave them unchanged.